The strict test instance installs its component handler only after the plugin has been set up and activated. Any latency or restart notification the plugin sends during channel configuration or setup is therefore lost. The handler should be in place early enough to receive those notifications too.

Right now StrictInstance creates the plugin, sets two-in/two-out channels, calls Setup with kRate, kMaxBlock and realtime mode, and activates. Only if all of that succeeds does it call setComponentHandler on the controller. A plugin that reports latency while it is being set up, probably through restartComponent on the handler, has no handler to call at that point. The test harness then misses exactly the notification it should be checking. I will move setComponentHandler into the same chain, right after Create and before SetChannels. That way the handler sees everything the set-up sends.

I will also fold its tresult into ok_ by requiring it to be >= 0, so a rejected handler fails construction. Before, its return value was ignored. The short-circuit order matters because Controller() is only valid after Create succeeds. Create comes first in the chain, so that holds. I still need to check whether Controller() can be null after a successful Create. A test should pin down that a latency change raised during Setup reaches handler_.